Closing a search window, or typing a new search, can freeze the program when the database server stops answering. A search worker reads options, rights and the current user while it holds the window. It also cancels a superseded search from the GUI thread, and a cancel opens a fresh connection to the server. Database failures on the worker may ask the GUI thread for a message box. With a hung server host, the window should still close at once and new searches should stay responsive. The program's end should still keep to its bound on waiting for left workers.

Today a search worker holds its gate while it calls BuildQuery. The variants' builders open a COptionServer and call GetOption, load rights with CQvSec::LoadRights, and ask for the user id through CurrentUserID. Any of these can wait on a lock or on a server. StopWorkers takes each worker's gate and counts on getting it at once. If the worker is stuck in one of these reads, the window's close waits with it. The comment in StopWorkers already lists the worker's database calls and its failures' reports as the waits done outside the gate. The option and rights reads break that promise.

I could move each builder's reads outside the gate one by one, but the builders are variant code and do not know about the gate. Instead, each variant names in its constructor the options and rights its statement reads, through ReadAheadOption and ReadAheadRights. StartWorker copies that list into the worker. On each search the worker runs ReadAhead::Read through `outside`, so the gate is let go. That refreshes the values, stores the HRESULT of each option, reads the rights, and reads the user id. After the read, the search is dropped if it is no longer wanted. While BuildQuery runs, a thread_local pointer aims at the worker's read-ahead. CurrentUserID, ReadAheadRightsOf and an option server installed by AnswerFromReadAhead answer from that pointer. The option server matches on area, name, lookup and scope and returns the stored value and hr, so a failed read still fails the search as before. An option that was not named falls back to the real server, and SetOption passes straight through, so forgetting to name one gives correct but possibly blocking behaviour rather than wrong results. AnswerFromReadAhead does nothing off a worker, or when the option server already has a server, and the pointer is cleared right after BuildQuery. The person variant and the shared date and status option helpers call it. The person variant's rights check becomes a static HasAllRights on the read-ahead value.

The second wait is in RequestSearch. A busy worker is given up by calling its Cancel on the GUI thread. With a server whose listener stands still, that cancel connection never answers. I hand the cancel to CLeftWorkers::Cancel so that it runs on the left work's thread. The worker must stay alive until then, so workers move from unique_ptr to shared_ptr, and LeaveBehind no longer has to convert. Because the cancel now arrives later, it could hit a newer search the same worker has taken up. I record nServing when a search starts and pass the search number into Cancel. The cancel is then applied only if that is still the search being served; 0 keeps the old unconditional cancel used by LeaveBehind.

Third, a database failure reported on the worker could ask the GUI thread for a box while the worker is waiting. I install QvSetDBErrorReportHook for the worker's life. It posts WM_SEARCH_FAILED with the current nSearch and a heap CString to the window's HWND. The HWND is taken while the gate is held. If the post fails, the string is freed. The hook is cleared after the gate is let go at the end of Work.

Edge cases: the read-ahead list is fixed once the first worker starts, so variants must name everything in their constructors. Rights are matched by function name without regard to case. A stop during the read ends the loop through `outside`'s result.

A test should stop the server's listening process behind a fault proxy while a statement waits on a lock held by another session. It should check that the frame window closes at once and that the end of the program still returns within its bound instead of hanging on a cancel.